When a file changes on disk while it is being cut into pieces, the pieces are cut again from one copy. The test checks only their count and names, not that each piece's compressed data stays within the size limit. It should pin that down, because oversized pieces would make oversized mails.

The test ChangingFileTest.FileRewrittenInPlaceWhileCutIsCutFromOneCopy sorts the pieces found in the day folder. It asserts that there are at least three and that the first is disk.img-000.rar, then extracts and compares the joined file. Nothing checks the size of each piece. Piece counting now goes through piecesFor: when the compressed size is over the limit, it takes one more piece than compressed / limit, and enough pieces that none expands past bounds.memberBytes. So for a file that compresses evenly, each piece's compressed data should land below the limit, and the re-cut from the copy should keep that property.

I want that guarantee to be visible in this scenario. For every piece I open the archive with ZipArchive::openFile and read its only member's compressedSize. I expect it to be at most 1u << 20, which is probably the limit this fixture packs with; that still needs a look. I report the piece name on failure. The existing CRC-checked extraction still covers content.